The colour model built when a user picks an object's colour does not seem to sit evenly around the picked colour. Reds whose hue is near the bottom of the range look worst, because their spread should carry round into the last hues. Tracking quality depends on this model, so it should peak at the picked colour and fall off equally on every side.

`tintseer::model_color::histograma` turns the masked HSV pixels into a `bins_to` × `bins_saturacio` histogram and spreads it using its third argument, which I take to be the spread width. The peak probably lands in the right bin already, but the spread itself is likely lopsided. One possible cause is an offset of half a bin between where a value is binned and where the spread is centred. Another is that hue is treated as a line rather than a circle, so shades just below bin 0 are clipped or pushed to one side instead of wrapping to the top hue bins. I want to fix the spread inside `histograma` itself rather than patching callers. Hue must wrap modulo `bins_to`, while saturation stays a bounded axis.

The test should pin the behaviour down with a uniform 40×40 HSV patch at saturation 200 and a full mask. It runs once for green (hue 60) and once for a red at hue 2. The bin at row `to * bins_to / 180`, column `200 * bins_saturacio / 256` must read 255. The columns 1 to 4 either side of it must match each other. The rows directly above and below, taken modulo `bins_to`, must also match across columns −4 to 4. This assumes the centre column sits at least four columns from either saturation edge, which depends on `bins_saturacio`.